In alloy candidate generation, the random composition draw is told the pool size by its caller, separately from the element table it picks from. Two sources for one number can drift apart, and then the draw could index past the pool the table actually holds. Each optimize_alloy call also rebuilds the default element pool from the built-in list when none is given. I want the draw to get its pool size from the element table alone, the default pool built only once, and the seeded sequence of candidates left unchanged.

Right now optimize_alloy settles on a pool: the caller's pool_arg, or a fresh vector copied from kDefaultPool when pool_arg is empty. It builds an Elements table and then, for every candidate, calls draw_composition(rng, elements, pool.size()). Inside, that size caps k through std::min(pool_size, kMaxAlloying) and bounds the positions chosen in the working list. Those positions are then turned into pool indices on the table. So the same quantity comes from the name list and from Elements' pool_ids_, and nothing ties the two together. If Elements drops or merges any pool names (probably duplicates or unknown names, though that needs a look), pool.size() would be larger than pool_ids_ and pool_id would read out of range.

I'll give Elements a pool_size() accessor that returns pool_ids_.size() and have draw_composition read it, dropping the parameter. That keeps the table as the only source of truth. I prefer that to asserting equality at the call site, because the caller then can't pass a wrong number at all. When the two sizes already match, the rng calls are the same, so seeded output stays the same. For the default pool I'll keep a function-local static vector and bind pool by const reference, so the list isn't copied per call. Static initialisation is thread-safe. Xoshiro256pp::state() appears unused, so I'll remove it while I'm here; I still need to confirm no caller remains.

Tests should pin a fixed seed's candidate list before and after, for both the default and an explicit pool. They should also cover a pool with a repeated name, to check that draws stay within the table's real size.